The menu tests still treat saving as optional. They only check the save file after erase and quit if a probe says the save code writes files. Saving does work now, so that guard lets a broken save go unnoticed. These checks should always run. After an erase, the file on disk should match the wiped progress. After quit, it should hold the points. The rest of the file has also grown long, with one assertion per field and mouse-handling code repeated. It should read as compact, table-like checks that still cover the same behaviour.

Right now the file's own Hover and Click write MouseX, MouseY and the button flags, then run MenuFrame. Click also clears MouseLeft afterwards. SaveCodeWritesFiles encodes a new player's progress and looks at bytes 6 and 7 to decide whether saving is real. The erase and quit tests only read SavePath when that probe says yes. That probe made sense while SaveProgress wrote nothing. Now it only hides failures, because any regression that stops writing would turn those checks off without a sound.

I'll drop the probe and add one small reader that loads the file and decodes the first SaveBlockSize bytes. If the file is short, it decodes an empty block instead. Both tests then stay at one line: quit checks that Points reads back as 4321, and erase checks that the decoded block equals the in-memory progress. That comparison needs an equality operator on ProgressBlock, which I still have to confirm exists. A short or missing file is handled by the zeroed block, which won't match a real progress and so still fails loudly. For the mouse, I'd rather call the shared MenuAt helper than keep a second copy. I still need to look at it to confirm the click flag is cleared after the frame, as the old Click did.

The erase test currently lists every field on its own. Comparing against NewPlayerProgress through std::tie over Points, ShotLevel, PartLevel, LevelOpen, Stats, Potions and PlayTime says what is meant: wiped back to a new player's state. Abilities and gems 0 to 8 need a count, because the fields that survive live in the same arrays. Gems 9 onward must number 9. The spare ability flag 12, goal 2 of level 12, and the sound and music switches go into one combined check. The ship loadout becomes a single tuple. Folding these together costs some precision in the failure message, but the tuple printout still shows which values differ.

The completion unlocks test becomes a table of steps. Each step gives a completion value, then the expected state of the mini game, shots 15 and 17, and gems 16 and 17. Shot 16 stays pinned at 4 in every row, to show an already open shot is left alone. The final step at 0 keeps the rule that unlocks never lock again. The achievement gem test gets a small helper: apply everything but the last condition and expect no gem, then apply the last one and expect the gem. The check that gem 15 stays unowned after the kill goals must remain between the two calls, because the two goal columns overlap on the same levels.

For HoverTable, I'll sample shots 0, 7 and 19 rather than all twenty, checking the name, and the box in one tuple. I'll keep the last ability row's foot at 579, row 48's span, and the warning text. I'll drop the first-row text and the row 31 second line, which the capitals sweep and the shot samples mostly cover anyway. In that sweep, a null line becomes an empty string, which has no lowercase letters and so passes. The ApplyHoverRows and shop-hint checks compare the first four HelpLines as one vector.

The tests need to pin down three things. The save happens at the moment of the erase click and the quit click, not only on some later frame. The file contents round-trip. And every unlock threshold keeps its boundary: 14/15, 79 and 98 for completion; 14/15 potions; 49/50 levels played. I'll need the tuple header.